Screen reader users get no notice when an authentication message banner (error, warning and so on) appears or changes its text. They have to go looking for it by hand. The banner should be exposed to assistive technology and read aloud when it appears or its text changes, so that sign-in failures are not missed.

Right now AuthMessageBanner::setText just forwards the string to the inner QLabel. The widget is painted by hand, and nothing tells assistive technology when the message arrives. A screen reader stays silent when the banner is shown with an error or when the error text is replaced. I plan to call installPaintedAccessibility() in the constructor so the banner has a proper accessible presence. Then I trigger announceMessage(this) in two places. One is setText, when the widget is visible and the text is non-empty. The other is a new showEvent override, which covers text that was set while the banner was hidden.

Edge cases: setting the same text again should not announce it twice, so setText returns early when the text has not changed. Clearing the text should not announce anything, and the empty check covers that. Setting text on a hidden banner should not announce until it is shown. showEvent needs a declaration in the header. Tests should check that an announcement fires once on show with text, once on a real text change while visible, and never for a repeated string or an empty one.